The toolbar table and the one-line accessor functions in the command table source do not follow the project's formatting style. The toolbar entries are unevenly aligned, and the function bodies sit on the same line as the signature. Bring the file in line with the style the rest of the codebase uses, without changing behaviour.

Right now the toolBar array lists its twelve command ids in three rows of four. The columns drift: IdNotesDictation and IdChordsDictation push their neighbours out of line. menuTable() and toolBarTable() are written as single-line functions returning menus and toolBar. The same single-line style shows up in CMainFrame's indicator getters, and those are being expanded too. So the likely cause is a formatter configuration that no longer allows short functions on one line.

I will realign the array into even columns and keep the same order and row grouping, because the order defines the toolbar layout. I will also give each accessor a braced multi-line body. None of this touches semantics: the spans still cover the same static arrays. No new test is needed beyond confirming that the existing toolbar-order and findCommand tests still pass unchanged.